Project sources include their own headers as quoted paths relative to the source root, such as "pki/keys/KeyCodec.h". That leaves the include path ambiguous and hard to tell apart from third-party or local headers. Every include of the library's own headers should instead go through a project-prefixed angle-bracket form, so includes resolve the same way inside and outside the tree.

Right now this file, which handles PKCS#12 decryption with SHA-1 and PBES2 key derivation, pulls in Status.h, SymmetricCipher.h, Pkcs12KeyDerivation.h, DerStatus.h, KeyCodec.h, Pkcs12Reader.h and DerChildren.h as quoted paths rooted at core/, crypto/ or pki/. That works only because the source root is on the include search path, and a quoted include is searched relative to the including file first. That leaves room for a collision or a silent mismatch. I am rewriting each one as an angle-bracket include under a tornell/ prefix, which matches the tornell::pki namespace. Keeping the quotes and only adding the prefix would still give the wrong signal about where these headers live. The standard header stays as it is, and so do the namespace and code.

The same rewrite has to happen in every other source file that includes project headers, including bench code. There, a local header like "BenchPath.h" rightly stays quoted. The build also needs a look: some include directory probably has to resolve tornell/... to the tree. The real test is that a clean build still compiles every translation unit with the old root-relative include path gone.